When a table is sorted on an integer field such as RecId, ordering and Locate should work by number, not by text. A key like "2" should find the row with that number. A non-numeric key or a number that is not present should simply not match. Rows appended later should still fall into the right sorted place.

The existing table tests cover Locate on several fields and null keys, but none sort on a numeric field. I need to check how the sort index compares values and how a Locate key given as a string is turned into that field's type. My guess is that integer fields are either compared as text or not handled as a sort key at all. A numeric field should compare as numbers. The string key should be parsed into an integer. A key that does not parse, like "two", should be treated as "no match" rather than coerced to some default or raising an error. A value that parses but is absent, like "9", should also return false.

The test should add titles "c", "a", "b", so their RecIds are 1, 2, 3. It then sorts descending on RecId and expects "b a c". Locate "2" should land on "a", and both bad keys should return false. Appending "d" should put it first. Inserts into a sorted index may spill across internal blocks, so I also want the randomized order-model run to take a seed through many more steps, 900 instead of the default 250, to exercise that path.